Copying bounds for a carried item and forgetting a node are on a hot path, and both do more map look-ups than they need to. They should do less work while returning exactly the same bounds, occlusion, placement origin and active flag as today, and forget exactly the same entries.

Today `CarriedBounds` asks `boxes_` for `BoundsOf(source)` and then separately for `OcclusionOf(source)`, so each call makes two independent look-ups. `Forget` also erases the node from `clipboard_` and `shifted_` every time, even though most nodes are in neither. I will give the box store one call that returns the rect and the occlusion together, so the occlusion entry can be prefetched before the bounds look-up. That is better than keeping two calls at the call site, because other callers wanting both can reuse it. A node with no bounds still yields nullopt, and a node with no occlusion entry still gets a default `TOcclusion`, so the result does not change.

In `Forget` I will erase from `clipboard_` only when `HeldAside(node)` is true, and from `shifted_` only when it is non-empty. I still need to check that `HeldAside` is true for every node that sits in `clipboard_`. If it is not, stale entries would stay behind. Tests should cover: forgetting a clipboard node clears it, forgetting with an empty `shifted_` still works, and `CarriedBounds` returns the same values as before.